When an Extract fails, the window can still compare and update from what was read before. This happens after a failed connect, a script that stops at an error, or an exception before a side is read. The update can then run a script built from a stale or partial read, and could drop tables from the target. A side that the last Extract did not read whole must not be compared or updated from. Update should refuse and say which side is affected.

Today, BtnExtractClick runs the extraction for both sides inside its try, and BtnUpdateClick goes straight to IBSQLExec1->Execute(). Nothing tells the window whether the structures held in DBStructure1 and DBStructure2 came from the Extract just run. If a connect fails, or a script read stops part-way, the old contents stay. The last compared script also stays, and Update executes it. The structures' Objs() carry a ReadWhole flag, which the extractors presumably set when a read completes. I can use that. I clear it on both sides at the start of every Extract, and once when the components are created so nothing counts as read before the first Extract. A side then counts as read only if this Extract's extractor marked it. Keeping a separate "last extract succeeded" bool in the form would not work as well. It would miss a script that ends early without throwing, which only the extractor can tell.

In BtnUpdateClick I ask Quarnel1->UnreadSideText(). If it returns text, I log it and return before executing. The compare path probably needs the same guard inside Quarnel1, and that needs a look. The header needs the MarkSidesUnread declaration. A test should use the employee database as target and cover several master cases: a script cut inside CREATE TABLE EMPLOYEE_PROJECT, a missing database, and a failed connect after an earlier whole read. It should also cover a missing target. In each case it should expect the right side named in the refusal, and every table and row kept.